When a slider has several close landmarks and is narrow, its labels get crowded. Timing Jitter with "Human" at 12 of 0–200 ms is one case. Today the slider always has a fixed 44 px height, so the labels have nowhere to go and can be cut off, overlap, or drift off their ticks.

The slider should get taller when its labels need a second row. The control column should give the row that room. That way every label is drawn whole, centred under its own tick, and a touch on a tick still gives that tick's value.

Right now the crowded-landmark test sets the slider to a fixed 44 px and checks widths 160, 240 and 420. It looks for the bright label in the band from y 30 to 44. The column lays out a row at stackedRowHeight or rowHeight and knows nothing about labels. A narrow slider with close landmarks therefore has only one 14 px strip under the track. The slider will report the number of label rows it needs at a width through labelRowsAt. The column will add landmarkRowHeight for each row through labelRowsOf and bindingRowHeight. I prefer this to shrinking or dropping labels, because every label stays readable and the column stays in charge of row heights.

The test should follow the same rule the column uses: height is 30 plus landmarkRowHeight times labelRowsAt(width). I'll add 112 px as a narrower width. I'll pin the expected result as two rows, 58 px, below 200 px wide, and 44 px otherwise. That also pins landmarkRowHeight at 14, because 58 − 30 = 28 for two rows. The label scan has to reach the real height, not a fixed 44, or a label pushed to the second row would go unseen. The checks on the thumb column, with the track at y 10 and the thumb from y 1, should stay valid at either height. The broader editor test, which checks every shipped landmark at every size step, complements this one.